A span gas value larger than the detector's calibration field can hold, such as 5000, is currently accepted when a sensor calibration is prepared. It then gets stored wrapped into a nonsensical value. A value like that already saved in settings is also loaded back as a wrapped number. Out-of-range span gas should be refused with an error that states the allowed limits, so that a corrupted span never reaches the detector.

Right now, `PrepareCalibration` only nudges an oxygen span near air's concentration down to 18.0. It then rounds `spin` to tenths and casts the result into the int16_t `FDefSpan`, with no range check, so 5000.0 wraps. `Load` does the same blind cast on whatever `ReadSensorCal` returns. I want one shared rule for what fits. Other paths need the same rule: the change-gas command is getting it through `SpanGasFits` and `kSpanGasChangeMax`, and profile loading is getting it too. Clamping silently would hide the operator's mistake, so I prefer refusal.

In `PrepareCalibration`, a value that does not fit sets `FPrepareStatus` to 0. It then shows a `Message` under LangText(403) with `ProfileRefusalText`, passing the field name "spanGas", the value, the range 0 to `kSpanGasMax`, and the sensor name. It returns false before `FDefSpan` changes, so nothing is kept. The check has to come after the oxygen adjustment, so it judges the value actually used. In `Load`, a stored value below 0 or above `kSpanGasMaxTenths` is ignored, and the detector's own `FDefSpan` stands. A test should enter 5000 and expect the error box, an unchanged span, and a false return. It should also seed an oversized stored value and check that `Load` leaves the default.